Sheet ids for tiled printing break past 26 columns or 9 rows: column 27 is labelled "[1" and row 10 "A:". Ids should read like spreadsheet cells ("AA1", "A10", and so on) at any grid size. A column or row below 1 should be a reported failure giving "".

Right now rsGridID builds the id from two characters: code 64 + col and code 48 + row. Past "Z" and "9" this walks into punctuation, so labels like "[1" and "A:" come out. It only fails, reporting and returning "", when a code is not a character at all, such as a negative code, one above 0xFFFF, or a surrogate. Patching in more character ranges would still leave large grids unreadable. Spreadsheet notation is the familiar answer: bijective base-26 letters for the column (A–Z, AA…ZZ, AAA…) and the decimal row number. With that, every positive int has a valid id, so the only failure left is col or row below 1. I'd compute with qint64 so that n−1 and the loop never overflow at INT_MAX.

The header comment and the existing tests have to change with it, because they currently pin "[1" and "A:". Tests should cover the letter rollovers: 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ, 703→AAA. They should also cover rows 10 and up, INT_MAX for both column and row, and zero or negative inputs each producing a logged failure and "".